The command-line help is checked only against a hand-kept list of option names for evaluate and render. Nothing checks that a command's help lists exactly the options that command accepts, and export is not covered at all. I want each command's help to match what the command accepts. An option that belongs to another command should be rejected with a message naming the commands it belongs to. Long usage lines should wrap neatly under their command. When an option's value, or a required option, is missing, the error should name it the way the usage line writes it.

Today HelpExplainsEveryOption hard-codes two lists of strings and only checks that each appears somewhere in the evaluate or render help. That proves little. Any text containing "--width" passes, even a sentence. The list drifts whenever an option is added. Export, which now has its own options like --format, is never looked at. The test also never asks the reverse question: does a command reject an option its help does not list, and does the rejection say where the option belongs?

I want the help text itself to be the source of truth. Each option line in the help starts with a newline, two spaces and a dash, in the form "  -o, --output OUT". A small test helper can collect the names from those lines. It splits on ", -" for aliases and takes the first word of what is left, dropping the value placeholder. I prefer this to keeping yet another list in the test, because the help and the test cannot then drift apart. To guard against the helper silently finding nothing, I assert that at least 14 names come out across the three commands.

The cross-check gathers every name from evaluate, render and export. It then runs each command with each name, followed by "a", "b", "c" and "d.lin", so an option that takes a value has one and a file is still present. -h and --help are skipped, since every command accepts them and they end the run early. For a name the command does not list, the error must begin with the name followed by " is an option of ". I check this by requiring the phrase to sit at exactly Name.size(). For a listed name the error may still complain, for example about a bad value "a", but it must not contain that phrase. One concrete message is pinned as well: "--output is an option of render and export only" for evaluate.

Wrapping gets its own test with exact strings, because alignment is easy to get subtly wrong. Export's continuation line is indented so that "[EDIT ...]" sits under "--format", the first word after "export". Render's continuation uses a much shallower indent, and the test pins that layout too. The first line of the general usage must be the evaluate line. The help's own "-h, --help   show this help;" line and render's "start-up, 456)" text are kept as checks.

Missing values need consistent wording. A required option that is absent, or an option given without its value, should be named the way the usage writes it. That gives "export needs --format aif, argdown or dot", "--output needs OUT.png|OUT.svg|OUT.pdf" and "-o needs OUT". The message should echo whichever spelling the user typed, -o or --output, since that is what they will look for.

The parser and help code probably need reworking so that help lines, usage lines and accepted options all come from one description per command. Otherwise this test just moves the drift into the implementation. I still need to look at how the help strings and the option table are built now. A usage-only accessor for a command, covering the usage text plus the "Try ... --help" hint, is needed for the wrapping test. I will also add the algorithm include for std::find.